When the program runs in another language and the command line cannot be understood, the JSON result printed for --json carries the translated error text. Scripts that read that JSON expect English, as every other JSON text is. The person should still see the translated message on standard error, and the JSON should give the English first line.

Today ReadCommandLine makes a core application, installs the translations and then parses the arguments once. So the Error text is already translated. In main, when JsonRequested is set and the exit code is UsageExitCode, the first line of that translated Error is handed to JsonUsageResult. The JSON result therefore follows the user's locale. The cause is that the only parse happens after InstallTranslations.

The simplest fix is to parse once before installing the translations and keep that Error's first line. Then I parse again as now for everything else. I store the English line in a new EnglishError member of TCommandLine and have main pass it to JsonUsageResult. Parsing twice is cheap, and it spares me from splitting the parser's message building into English and translated paths.

The test should run the program with LANGUAGE=de on --json --check --bogus and expect the usage exit code. It should check that the JSON error text is the English "Unknown option 'bogus'." line. It should also check that standard error starts with the German wording.